When a document carries control characters by numeric reference (for example a bell, or U+FFFE/U+FFFF), they are passed into the text as-is, though XML does not allow them. They should become U+FFFD and be reported as malformed input, while tab and other allowed characters stay unchanged.

Today AppendUtf8 copies ASCII runs straight into the UTF-16 output. For multi-byte sequences it only rejects truncated, overlong, out-of-range and surrogate code points. A parser decodes references such as &#7; into a raw control byte, so that byte slips through unchanged and invalid stays false. I'll add a small predicate for characters XML forbids: below 0x20 except tab, line feed and carriage return, plus 0xFFFE and 0xFFFF. I'll apply it to decoded code points in the existing rejection condition. In the ASCII fast path I don't want a per-byte check, so I'll only note whether any byte is below 0x20 and rescan the copied run only in that case. The header comment has to describe the new behaviour.

The zero-reference test is the natural place to pin this down. Its source document probably needs a bell, a tab and the noncharacters added. Its expected text then gains " bell\uFFFDtab\tnc\uFFFD\uFFFD.", which shows that the tab survives, each forbidden character becomes one U+FFFD, and the error stays kMalformedInput.